The benchmarks that compare our read paths against a "plain read" reference each hand-roll their own open/read loop into an ordinary heap vector, and the loops differ: different flags, different error handling, different chunking. The exclusive-read floors use ordinary vectors too. Every reference and floor should read the same way into the same kind of memory, so the baselines are consistent and comparable across benchmarks.

Today BM_PlainOpenAndRead_1000 opens each of the installation's files with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a std::vector<char>, calling SkipWithError if an open fails. The other reference benchmarks size a vector to the whole file and loop until it is full. One of them even omits O_CLOEXEC. BM_Floor_KeyWalkAndExclusiveRead_1000 passes std::vector<char> buffers to ExclusiveReadFloor, which grows them with resize. Heap vectors have no particular alignment, so part of what separates a reference from the code it measures is where the bytes land, not how they are read. I want one shared plain-read helper and a page-aligned buffer type that ExclusiveReadFloor also takes, with a grow-only reserve in place of resize.

The helper has to cover both uses. Here the buffer is a fixed 64 KiB and may be smaller than a file, so it must read in chunks and return the byte count that total accumulates. Elsewhere the buffer is exactly the file's size. Zero-length files need a look too. The per-benchmark SkipWithError goes away, so the helper should probably abort on failure, as the floor already does, so that a reference never quietly does less work. A test should check that the returned count equals the file size, including for files larger than the buffer, and that data() is page-aligned after a reserve grows the buffer.